The benchmark measures only the byte engine against std::regex and PCRE2, so the component's wide-character engine is never timed. Long inputs that the tests check, such as huge bracket classes, group and alternation loops over megabytes, and classes spanning every 16-bit code, are now bounded only by wall-clock limits in tests, and those limits fail on busy machines. I want the wide engine benchmarked on its own, from the same pattern and subject text, so that its performance on these inputs is actually measured.

Today FchbaEngine wraps a Pattern and a Matcher over plain char. The wide engine is the same template instantiated on another character type, so the simplest route is to make the wrapper a class template, FchbaEngineT<C>, holding PatternT<C> and MatcherT<C>. The char and wchar_t instantiations then get aliases, and the old FchbaEngine name stays for existing benchmark code. The name string depends on sizeof(C), so reports show "fchba" and "fchba_wide" apart. I don't want a separate hand-written wide class, because it would duplicate every method.

Cases are stored as byte strings, so the wide engine needs a rule for turning them into wide text. I widen each byte through unsigned char to the code point of the same value. That keeps bytes above 0x7f from sign-extending, and a pattern's "\xffff" escape still means U+FFFF. The char specialization returns the bytes unchanged. The conversion happens inside the constructor and bind, so the compile timings include it, and the header comment should say so. The definitions live in the .cpp file, which needs explicit instantiations for char and wchar_t. The benchmark cases must register the wide engine for the wide-only compiles. A Case should also carry the expected whole-text answer, so that long loops which must not match still go through a check. Compile cases should first check that the engine compiles and gives the expected answer, so a broken engine can't post a fast time.